The benchmark tool can't exercise two things the app now supports. One is the new "Read every file as Windows-1252 with CR LF line ends" checkbox. The other is choosing how many extraction workers run. So we can't compare automatic encoding detection with the byte-by-byte Windows-1252 read, or see how throughput scales with worker count. We want to pick the read rule and the worker count from the command line. We also want the summary line to report CPU time spent during the run next to wall time, so parallel runs can be judged by how much work they cost, not only by elapsed seconds.

Today the bench parses a set of options into its Options struct and sets up the main window to match: mode, search text, match case, display, one-line. Then it clicks PushButton3 and times the run. It prints rows, wall seconds, the largest event-loop gap and the stop latency. It never touches the new Check3 box, so the read rule is whatever the window starts with. There is also no way to set the extraction worker count. The only resource figure it reports is max RSS.

I'll add two options. The first is `--read-as`, accepting exactly `automatic` or `windows-1252`. Any other value goes to usage() with a clear message. I use a word rather than a bare boolean flag so the command line names the rule, matching the checkbox text. The second is `--workers`, parsed with the existing number() helper over 0 to 256, where 0 means one per core. Both go into the usage string.

When applying the read rule, I follow the pattern already used for Check1 and Check2: compare isChecked() with the option and click only if they differ. Clicking rather than calling setChecked goes through the same path a user takes. Check3's toggled handler writes the option only when onLoad is false. That is probably already false by bench time, so the click probably persists the setting the way a real click would; that needs a look. The worker count goes through window.extraction().setWorkerCount(options.workers). I still need to check that setWorkerCount exists on the extraction object and that 0 really means "one per core" there.

For CPU time, getrusage(RUSAGE_SELF) at the end alone would include startup, window construction and option setup. So I take a snapshot just before clock.start() and the button click. Then I subtract its user plus system time from the final reading. A small lambda turns a timeval into seconds. RUSAGE_SELF covers all threads of the process, which is what matters with several workers. The result goes on the same printed line as cpu_s with three decimals. max RSS stays on stderr unchanged.

To verify, I'd check a few things. `--read-as` with a bad value should exit with status 2 and the usage text. `--workers 257` should be rejected. `--read-as windows-1252` should end with Check3 checked. And cpu_s should appear on the output line and be non-negative. Any script parsing the old line must tolerate the added field.